The Rocchetto dialog's check against the real launcher sits apart in a stand-alone test, duplicating the loop that already checks Lamierino, FiloRame and Isolanti. Rocchetto should be covered by the same shared launcher check, so adding a dialog means adding one entry, not copying a whole test.

This test builds a fresh ModuleDIC and walks a table of Dialogo values paired with the object name each should show. For each one it arms a QTimer::singleShot that reads QApplication::activeModalWidget, records its objectName and rejects it, then compares the name. Right now the table lists only Lamierino, FiloRame and Isolanti. Rocchetto is checked by a separate lanciatoreReale test that repeats the same timer-and-reject body with Dialogo::Rocchetto and "Frm_Rocchetto". That test is being dropped, so the cleanest move is to add Rocchetto as a fourth entry in this table.

The loop does not change. Each entry still runs through Mostra, with its modal rejected by the timer, and the Frm_Rocchetto name must still match exactly. Rocchetto keeps exactly the same check, now with a fresh module. One thing needs a look: the loop must reset shown-state per iteration so a dialog left open cannot leak into the next check.